In the correction view, the status line under each page shows only the lead's number, such as " 誘導  2/3". When a recording comes with a sidecar file that gives its leads names like "V1 distal", the person correcting peaks still has to remember which number is which lead. The status line should show the lead's name from the sidecar right after its number, cut short so it does not crowd the line. For leads the sidecar leaves unnamed, or when there is no sidecar, the line should stay as it is.

Right now showStatus writes correctionStatusLine's output straight into kStatusRow. That output has the page number, the count of pages left to check and the unsaved flag, but nothing about the lead beyond " 誘導  n/m". The sidecar next to the recording can name each lead, and leadLabelsBeside(waveFileOnHost(store)) reads those names. The beat view is getting the same kind of labelling, so the correction status line should match it.

I'd rather not pass labels into correctionStatusLine. It is a pure text builder and probably has other callers and tests that don't deal with files. So I'll wrap its result in a local helper, withLeadName. It looks up the label for page.lead. If the label exists, it inserts a space and the name, cut to 12 columns with prefixFittingColumns, just before the "  ページ" segment. Using columns rather than bytes matters because names and line text can be wide or multibyte. The helper returns the line unchanged in several cases: the lead is below 1 or past the end of the label list, the label is empty, or "  ページ" is not found. This means a missing sidecar, a short leads array, or a future change to the status wording never breaks the line. It only drops the name. The sidecar is read each time the status is drawn. That is simple, and it is probably cheap enough for one small file, though it is worth checking if drawing happens often.

The test should point givenWavePath at a scratch folder that holds a rec.json naming two of three leads. On lead 2 it should expect " 誘導  2/3 V1 distal  ページ  3/4 …". On lead 3 it should expect the plain line with no name inserted.